Running the start-program MEX command under Octave leaks the copy of the program name each time it is called. This is worse when the call fails on a missing serial port. Repeated use from a script keeps consuming memory. The command should release its copy of the name on every path.

Right now mexFunction converts prhs[1] to a C string with mxArrayToString first and only then checks the port handle. It never frees the string. MATLAB reclaims mxArrayToString allocations when the MEX call returns, but Octave does not. So every call leaks the name buffer. If portHandleOf shows the handle equals invalidPortHandle, mexErrMsgTxt unwinds past any free I could add, and the buffer still leaks.

Freeing before each error call would work, but it scatters cleanup. It is simpler to check the handle first and take the string only once nothing else can raise before the free. I hold it as non-const char* and call mxFree right after buildStartProgram. That means buildStartProgram must copy the name into its telegram and not keep the pointer, which I should confirm. writeSerial may raise afterwards, but by then the string is gone. The null-allocation error leaks nothing. A test should cover repeated calls and the bad-handle path.